The power-request tests only cover a system service whose status reaches the controller. Nobody checks what happens when the status was published without retain before the controller subscribed, so the controller never hears it. Reboot and shutdown should still go out then. Tests need a way to set up that case.

Today the rig in ControllerRig always starts the fake system service with its default behaviour. That means its status is published retained, and the controller sees "online" as soon as it subscribes. So there is no way to build the case where the service announced itself earlier, unretained, and the controller's inspector status stays empty. The fake service is getting a setter for retaining its status. The natural place to choose this per test is ControllerSetup, next to the existing services and extraConfig fields. The rig then passes the choice on when it is built, before anything starts.

The default has to stay retained so that existing tests keep their current behaviour. The screen-flow power tests then gain rows where the status is never heard. Those rows should pin down two things: the inspector status is an empty string, not "offline", and the reboot or shutdown request is still sent after the delay. A separate check covers a retained status cleared with an empty message. That case has to read as offline and be refused.